When the focus moves into a single-line field that already has text, the caret just lands in it, and whatever the user types is appended. A quantity field showing "0,00" turns into "0,002" when the user tabs in and types "2". This happens with Tab, with Enter configured to act as Tab, and when a screen's handler moves the focus. It also happens in the text part of editable combo boxes. Typing after keyboard or programmatic entry should replace the existing text. A mouse click should still put the caret where the user clicked. This should apply across the whole application, not screen by screen.

Today no single-line field does anything special when it gains focus. A QLineEdit reached by Tab, or by Enter acting as Tab through FiltroTeclado, keeps the caret wherever its own focus handling places it. The same holds when a handler calls setFocus. So typed characters are added to the existing value instead of replacing it. For numeric fields prefilled with "0,00" this is plainly wrong. Users have to clear the field by hand every time.

I want one application-wide event filter on qApp, next to the existing keyboard filter in the Teclado unit, installed once from the Aplicacao constructor. Subclassing every line edit, or adding selectAll calls to each screen, would miss fields and spread the fix around. On FocusIn the filter checks the reason: Tab, Backtab, Shortcut and Other qualify. Other is what a plain setFocus from a handler produces. Mouse and popup reasons do not qualify. A click then keeps its caret, and returning from a popup or dialog keeps whatever selection the field had.

The selection has to be queued. Calling selectAll inside the filter would be undone by the line edit's own focus-in processing, which may place the caret afterwards. An editable QComboBox takes the focus itself rather than its line edit, so I map the combo to combo->lineEdit(). Because the lambda runs later, I guard it with QPointer on both the field and the focus owner. I also require the owner to still have focus. A field that lost focus or was destroyed before the queued call runs should not get a selection. The filter always returns false so the event continues normally. Installation has to be idempotent and tolerate a missing qApp.

The test should build a small window with a preceding field, a left-aligned QLineEdit holding "0,00", and an editable combo holding "0,00". It should enter the target in five ways: Tab, Enter-as-Tab with ProcessaMsg enabled, a direct setFocus, setFocus on the combo, and a mouse click near the right edge. Then it types "2". Every keyboard or handler path must leave exactly "2". The click must leave "0,002". The test has to let the queued call run before typing, and it should reset NaoProcessaMsg at the end.